Every record list in the management windows (result codes, users, instruments, device search) builds, fills and highlights its table in its own way. Each one repeats the same minimum row count, the same selected and plain row colours, the same sort order and its own flag to mute selection signals while the table refills. The copies already differ in small ways and are easy to get out of step. I want one shared behaviour for these lists: same layout rules, same padding with empty rows, same highlight colours, and no stray selection events while a list refreshes.

In the result code window, each tab's grid comes from editorGrid with a header pair, a rectangle and leastCodeRows (nine). The first column's width is then set by hand. Refreshing the list means raising fillingGrid, calling fillEditorGrid, and lowering the flag again. The grid's currentCellChanged handler returns early while the flag is up. changeCellAttributes paints every row with paintGridRow, using a local selectedRowColor or plainRowColor. If a row is marked, it moves the current cell there, again with the flag raised. The user, instrument and search windows repeat the same pieces. The user and instrument windows have their own least-rows constants, their own copies of the two colours, and an inline case-insensitive std::sort. The user window also has its own row-filling loop and clearRemainingTableRows.

The cause is simply that there is no shared home for "a record grid". Each window carries the guard flag only because filling or moving the current cell fires currentCellChanged, and the handler would otherwise treat that as a user click and run selectCell. I want a single grid helper that knows the minimum row count and the two standard colours. It should create the grid from a name, rectangle, headers and leading column widths, with an optional row minimum, which the search window needs. It should show rows, padding with empty ones, and sort edit-list lines. It should paint rows from a per-row colour function and optionally set the current row. If showing and painting block the grid's own signals internally, the callers no longer need a flag, so the early return in currentCellChanged can go. The helper's internals still need a look to confirm they block signals while filling and while setting the current row. Otherwise removing the guard would let selectCell run in the middle of a refresh.

I could instead keep editorGrid and fillEditorGrid and just move the colours into a header. That would leave every window still holding a flag and its own paint loop. The colour-function form of painting fits all callers. The result code window marks only the selected row. The user window probably also uses its extra pcUserRowColor. The instrument window keeps pendingUpdateColor and a renamed noUpdateColor for its indicators.

One flag survives here. FormShow calls PCtrlResultCodes->setCurrentIndex, and the tab widget's currentChanged handler must ignore that programmatic switch. The flag no longer guards grid filling, so I rename it to switchingTab and keep it only around that call. The tab handler checks the new name. The header needs the member renamed as well.

On edge cases, when no row is marked I pass -1 as the current row. The helper should then leave the current cell alone, which matches the old behaviour of calling setCurrentCell only when marked. "Marked" still requires that selected is below lines.size(), so padding rows never get the highlight. An empty list must still show the minimum number of blank rows. The search window's FormShow depends on that when it passes an empty row list with gridRows. Column widths are given only for leading columns, so the last column keeps whatever stretch behaviour the helper applies. I need to check that this matches editorGrid.

A test should create a grid through the helper and show fewer rows than the minimum. It should then check the row count and that the extra cells are empty. It should count currentCellChanged emissions during showRows and paintRows, expecting none. After painting it should check the background of the marked row and of the other rows. It should also check that the current row is set only when a valid index is passed, and that sortLines orders lines without regard to case.